The plan and the printed report now outline each area by whether its coverage requirement is met: a solid outline with a tick for met, a dashed one with a cross for not met. The legend still lists only bands, dead zone, covered area and wall, so a reader can't tell what the two outline styles mean. Add a legend entry for each.

Today SiteDeliverables::legend() returns the level bands, then dead zone, area covered and wall. Area outlines now depend on areaMet and are drawn with areaOutline. Their labels come from FigureCaptions::areaLabel, which probably carries a met or not-met mark. The legend was never taught about the two outline styles. I will add two entries, Met and NotMet, after "Area covered" and before "Wall". Each gets a tr() string that names its mark, taken from FigureCaptions::metMark(true) or metMark(false), and its outline style. That way the legend text cannot drift from the mark the labels actually use.

The LegendEntry::Kind enum needs the two new values. paintLegendSwatch has to draw a solid or dashed outline for them, presumably through areaOutline. The on-screen legend dock reuses legend(), so it picks up both entries without extra work. The test should pin down the exact row order and text, "Area met (✓, solid outline)" and "Area not met (✗, dashed outline)". It should also check that switching level sets still puts these after the bands.